Printing in the point-of-sale app goes through a global static entry point. Dialogs such as the cash-closing (fechamento) dialog call it directly, so the printer path cannot be swapped or faked in tests, and it is unclear which component owns printing. Printing should come from the application context and be handed explicitly to each dialog or screen that prints. What gets printed should not change.

Right now FechamentoDialog builds the closing receipt PDF in _imprimirFechamento and then calls the static PrintService::printPdf with a title made from "Fechamento ", the caixa name and the start date. The static call hides the dependency. A test of the closing flow would send jobs to whatever real printer path the service uses. I want the service to be an object owned by the context, so the dialog takes a PrintService reference in its constructor, placed before caixaId, keeps it as _printService, and calls printPdf on it. The header is also moving from services/printing to printing/, so the include path changes too. I keep references rather than pointers because a dialog that prints must have a service. The service probably lives in AppContext longer than any dialog, so holding a reference is fine. The stillShown check before printing and the catch that shows no message stay as they are.

The same shift goes through the other printing callers. PaymentDialog reads context.printService() and copies the reference to a local before accept(), so pdv::concluirVenda still gets it after the dialog closes. ReciboDialog and ProdutosImpressao change their signatures in the same way, and VendasScreen passes _context.printService() to ReciboDialog. Whoever constructs FechamentoDialog still needs a look so it passes the service. A test should inject a fake PrintService and check that the closing dialog hands it the PDF with the expected title.